The desktop smoke test takes the program's real single-instance lock and fails immediately if it can't get it. When another run of this test, or the browser-mode smoke test, still holds the lock for a few seconds, the test reports that Corvalith is already running and exits with failure. It should wait a reasonable time for the lock to free up, and give up only if it stays held.

Right now main builds a single app::InstanceLock on the stack with app::kInstanceId and calls acquireOrHandOver once. Anything other than Outcome::Acquired, including a brief overlap with another test run, prints the error and returns 1. The lock is meant to be the real one, so the real program's second launch reaches this window. Switching to a private id is therefore not an option. The fix is to retry. I'm not sure whether a single InstanceLock object can be re-run after a failed acquisition attempt, so on each try I build a fresh one and hold it through a std::unique_ptr. That means the later release at the end has to become lock->release(), and I need to include <memory>.

The loop sleeps one second between attempts. It gives up when acquireOrHandOver returns no outcome at all, which is a genuine lock failure and not worth retrying, or when the attempt counter reaches 120. That gives roughly two minutes of patience. I'm rewording the message to "keeps running" so it reflects that the test waited. A test for this should start two runs close together and confirm the second one waits, takes the lock once the first releases it, and passes. It should also check that a lock held permanently still ends with the error and exit code 1.